The CAN setup page's public and internal names don't follow the project's conventions. Its two signals use lowerCamelCase while the rest of the API is PascalCase. The helper widget classes carry a leftover T prefix. Two labels are called by bare numbers that say nothing about what they show. Bring the names into line so callers and tests read consistently, without changing what the page does.

Right now CANSetupPage declares the signals statusPanelTextChanged and pageActivationRequested. The InstallHooks lambdas emit them. SetupWiring connects to them to update the bit-rate status panel and to switch between the CAN View and CAN Setup pages. The tests spy on or connect to them through member-function pointers. The helper classes TSpinEdit and TBitTimeImage take a T prefix that reads like the type convention used elsewhere. The members label18_ and label21_ don't say that one is the clock caption and the other shows the bit rate.

I'm renaming the signals to StatusPanelTextChanged and PageActivationRequested, the helpers to SetupSpinBox and BitTimeImage, and the labels to clockCaption_ and bitRateCaption_. I'm keeping the Qt object names "Label18", "Label21", "Image1" and the spin edit names as they are, because the tests look widgets up by those strings. Every place that uses the signal pointers has to follow the rename: the emits, the SetupWiring connects, and the test spies and connects. Any other connect elsewhere still needs a look. The tests should still show that a preset click emits the panel text, that emptying a field marks Custom, and that state changes request page activation through the renamed signals.